The stamping benchmark runs every variant once and prints that single timing. It compares our embedded stamping only against qpdf --overlay and gives no ratio for any row. Single runs are noisy: one busy moment on the machine can flip the verdict. The table should show steadier figures, taken over several rounds with a choosable count. Each of our rows, the annotation one and the embedded one, should be judged against mutool doing the same job. The worker should also be able to report where its time goes (open, place, save), so slow phases can be found.

Today main runs five children one after another through RunChild and pushes each Result into a vector. Every one that succeeds then gets a qpdf --check. The summary hard-codes results[2] against results[3], our embedded run against qpdf --overlay, and prints "faster" or "NOT faster". The annotation row has no peer at all. A single wall time per variant is too noisy to judge by, and the wanted yardstick is mutool, which does both the annotation and the embedded variants.

I'll describe each variant once, in a small struct. It holds the name, program, args and output, plus the index of the row its time is divided by: 1 (mutool annotations) for our annot row, 4 (mutool embedded) for our embed row and for qpdf, and −1 where no ratio applies. Then I run rounds in an interleaved way, every variant once per round in turn, rather than all rounds of one variant back to back. That way a slow patch of the machine hits all of them alike. The count defaults to 7 and comes from --rounds, clamped with std::max(1, ...) so a zero or unparsable value still runs once. Each row reports the median by wall time. I sort by seconds and take r[size/2]. ok becomes true only if every round succeeded. Peak memory is the maximum over rounds, not the median round's, because peak memory is a ceiling worth reporting honestly.

Running qpdf --check on every round would multiply the cost for no gain, so RunChild takes a check flag and only the last round checks. The merged check string is taken from whichever round has one. While there, I'll make the check honest about crashes: besides exitCode() == 0 it must also have exitStatus() == NormalExit, since a crashed qpdf can report exit code 0. The local QProcess gets renamed to qpdf so it no longer shadows the new parameter name.

The table gains a "to mutool" column, the ratio to the peer's median, or "-" when there is no peer or the peer's time is zero. The closing lines loop over rows 0 and 2. Each says "no slower" or "SLOWER" than mutool (with <=) together with the ratio, and keeps the existing output-size budget check of input + picture + 600 bytes per page. The header notes that these are whole processes and gives the median round count.

In the worker I add a QElapsedTimer around open, StampAll and SaveAs. When STAMPBENCH_PHASES is set in the environment it prints the three phase times to stderr, which leaves normal runs quiet. Once the save has succeeded, I release the unique_ptr instead of destroying the document. With a thousand pages, tearing down every object is work a batch process has no reason to do before exit, and it unfairly inflates our wall time against tools that simply exit. That only applies on the success path; error paths still return through the unique_ptr. I also need <algorithm> for sort, max and all_of, and I reflow a few long lines and brace placements into the formatter's style.

Edge cases: with an even round count the median is the upper middle, which is fine. A failed round marks the whole row FAILED even if the median round was fine. And indexing results by variants[i].peer relies on results staying in variant order, which the loop over runs preserves. To confirm, I'd run with --rounds 1 and with a larger count. The check column should appear once per row, the ratios should show for rows with peers and "-" for mutool's own rows, and setting STAMPBENCH_PHASES on a worker run should print the phase line.